When OK is pressed in the microphone setup window while the engine cannot take the settings, for instance while a preset transfer or firmware upload runs, the window still closes and the user never learns that nothing was stored. The window should stay open with the chosen types, gains and phantom boxes kept, and show why the settings were refused.

Right now PushButton2_Action gathers type, gain and phantom from each input's widgets. It calls MicrophoneSetup(main_).micsettings(chosen), ignores whatever comes back, and hides the window. The setup objects now return an Applied value, and a refused one means nothing was written. So I'll keep that result. If it is refused, the window reports applied.why on a ReasonLine and returns without hiding, which leaves the user's choices in place for another OK. Otherwise it clears the line and hides. I'm following the same pattern as the locks, FIR taps and device setup windows, so all the dialogs behave alike, rather than putting up a modal prompt.

Event_Activate has to clear the reason line too, or an old refusal would still show when the window opens again. The ReasonLine gets created in the constructor next to the buttons. Before relying on it, I still need to check whether micsettings can also return an invalid result that deserves a message. A test should pin down two things: a refused apply keeps the window visible, keeps the widget values and shows the reason, and a later successful apply clears the reason and hides the window.